The player has no working see-through (translucent) mode toggled by Insert and no stay-on-top mode toggled by T. Users expect both window behaviours from the popup menu and the shortcuts. The tests also need a way to check that each one reaches the window.

The Shell interface is the seam between the player logic and the real window. Today it covers list focus, edit shortcuts and dialogs, but it has nothing for window alpha or the topmost band. So pmTranspClick and pmOnTopClick cannot affect the window. I'm adding two pure virtuals, SetAlphaBlend and SetTopmost, and MainWindow implements them. The opacity is 192 of 255. The topmost change restores the window's position, because changing window flags hides it. Because the methods are pure virtual, RecordingShell, the test double, must override them too or it won't compile.

In the double I simply record the last value in alphaBlend and topmost, both defaulting to false. That matches an unblended, normal-band window. A test should pin down several things. Insert toggles SeeThrough, and alphaBlend follows it while the list is shown. It resumes a paused track and marks settings dirty. It is refused while a video picture is shown. T is ignored while the list is shown, and otherwise sets StayOnTop and topmost.